The simulation's judge wrongly insists that an item must still exist in two cases. The first is when a computer the user has stopped using still holds the item. The second is when the user deleted the Drive backup that held the item and the last computer still in use then dropped it through its own retention. In both cases nothing can bring the item back, so expecting it to survive produces false failures. The judge should treat such items as legitimately gone and stop asking anyone to keep them.

Right now forgetWhatOnlyRetentionKept collects every preview held by any computer that has a model, retired or not. It then skips any item whose text is in that set, or that Drive holds by id or as live text, or that some round claimed. Of the rest, it marks an item ambiguous only when its maker's retention, through keeps(retentionOf(fate.madeBy), ...), would not keep it. That leaves two holes. A retired computer still counts as holding the item, even though it will never sync again and so passes nothing on. And when an item's backup was deleted, the only retention checked is the maker's. If a different computer was the last one in use to hold the item and its retention dropped it, the judge still expects the item to survive.

I'll exclude retired computers when building the held set. I'll also make the ambiguity test pass when any non-retired computer has the id in leftByRetention. I'm reusing that per-computer record rather than recomputing each computer's retention against its current items, because once an item has left, the current items no longer show why. Ignoring retired computers there too keeps a dead machine's history from excusing a loss. The leftByRetention bookkeeping probably needs a look, to confirm it is filled in whenever retention drops an item, including on computers other than the maker. The header comment should also describe the wider rule.

A test should set up an item made on one computer and synced to a second. The user then deletes the backup, and the second computer's retention drops the item while Drive holds it nowhere. The judge must not flag that loss. A separate test should retire a computer that holds an item and check the item is not considered kept by it.